The quote items on the running board should show which way a price moved, and nothing currently checks that they do. A rising quote should get a deep-sky-blue arrow and change text. A falling quote should get a red arrow and red change text. A quote with no change should show gray change text and no coloured arrow at all. Nothing stops a rise from being drawn red or a flat quote from getting an arrow. Users read these colours at a glance, so a wrong colour misleads them. The rendered item should reliably match this scheme, with coverage that catches regressions.

The test fixture's `startService` installs two price histories. AAPL comes from a loaded file, and FOO goes from 10.0 to 10.2. `quoteItemRefresh` uses FOO to check that `slotActualize` fills in the caption and a change of 2.0. That covers only the data the item holds, not how it is drawn. There is also no falling symbol. NOPE probably has no history, so it works as the "no change" case, but nothing lets me test a drop. I'll add a DOWN history going from 10.0 to 9.8, shaped like FOO's, so the three directions are rise, fall and no change.

I could add getters that return the arrow and text colours and compare those. That would only check what the item claims, not what it paints. A palette bug or a painter that ignores the stored colour would still pass. Instead I'll render the item with `grab()`, turn it into a `QImage`, and count pixels close to each expected colour in fixed regions. The image must be 120 by 32, and I'll assert that first because the regions depend on it. The arrow region is 20 by 10 at (60,4). The change-text region is 40 by 16 at (80,2). The two don't overlap. That matters because the fall arrow colour (0xe0,0x20,0x20) and `Qt::red` are within the tolerance of each other, so shared regions would blur the checks.

Antialiasing and font rendering make exact colour matches fragile. So a pixel counts as a match when each channel is within 40 of the target. The thresholds stay loose: more than 20 arrow pixels and more than 5 text pixels. The negative checks do most of the work. In every row, the text region must hold zero pixels near each of the blue and red that is not the expected text colour. In the no-change row, the arrow region must hold no blue and no arrow-red at all. Gray text is far from both blue and red, so it won't produce false hits.

I'll make the test data-driven, with `quoteItemColours_data` supplying the symbol, the arrow colour and the text colour. An invalid `QColor` for the arrow means "no arrow expected". This keeps the three cases in one body and makes a later direction easy to add. Each row calls `startService` itself so it gets fresh fixture state.

Besides the test, the item's paint code probably needs checking, and possibly changing, so that it draws at 120 by 32 with the arrow and change text inside these regions. It should use exactly these colours: (0,191,255) for a rise, the 0xe0/0x20/0x20 red arrow with `Qt::red` text for a fall, and gray text with no arrow for no change. If the current layout puts things somewhere else, either the painter or the regions have to move.